Several journey tests end the same way. A further door call reaches the host, is answered, carries the tone, is hung up, and then the door station must have seen a given number of BYEs. Each test spells these steps out again, with small drifts between copies: one lacks a failure message, one reports played bytes. The wanted outcome is a single shared ending that behaves and reports the same everywhere, with the played-byte count on a sound failure.

Today, in the PeerOffersJourney tests and in the stray-calls tests, each test ends by calling doorCallReachesHost and asserting the result. It then runs answerWithSound with the tone, calls hangUp, and pumps until sip_->count("BYE sip:") reaches 1 or 2. That expected count is the only real difference between the copies. The messages differ too: one ASSERT_TRUE has no text, and only one EXPECT_TRUE prints fileSize(tone.played()). I will fold this into a fixture helper that takes the ToneCalls and the expected BYE count, and use the fuller messages in every case.

Because the helper holds an ASSERT_TRUE, a failure there only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no call. I will state that in the helper's comment. This also matters where more checks follow the call, such as the strays wait in CallersRingingUnannouncedDoNotKeepTheHostsDoorCallIn. The outer block and expectFdsBackTo stay the same. The tests should behave exactly as before, with only the failure messages changed.